The door-load test only exercises resets: each round runs a reset of one kesmer or of all of them while the simulated door keeps working, then checks the files. Nothing checks that `kesmaint --undo DOOR.CFG`, run straight after a reset while the door is still busy, puts every kesmer back the way the door's own activity left it. We need an undo variant of the load run. When the undo waits on a lock held by the door, the run should keep trying. Anything that stops the undo for another reason is a failure. The summary line should report how often the undo finished and how often a lock turned it away.

Right now `runDoorLoad` runs the reset, pauses the simulator, takes the snapshot and builds a `Round` from the reset's scope and whether it exited 0. The checks then treat kesmers in scope as reset and all others as the door left them, using `inScope`, which is true when scope is 0 or equals the kesmer. In an undo round nothing should stay reset, so I want a scope that matches no kesmer. A value of -1 does this, because `inScope` tests exactly for 0 or an equal number. I also mark the round as not finished, so no check expects the reset's effects. That lets me reuse every existing check without adding a separate undo-check path.

The undo has to run before the simulator pauses and before the snapshot. That way it competes with live door traffic, and the snapshot shows its result rather than the reset's. The helper calls `runProgram` with the arguments `--undo` and `DOOR.CFG`. This needs the new `arguments` parameter on `runProgram`, which defaults to `DOOR.CFG` so current callers are unchanged. It also needs `setup.undo`, `outcome.undone` and `outcome.undoRefused` added to the setup and outcome types. The undo's log goes to its own file in scratch, so the reset's output is kept.

A refused undo returns 255 with the fatal report "Permission denied", the same signature the reset uses. In that case I count it and retry, capped at 50 attempts. Without a cap, a lock the door never lets go of would hang the run instead of producing a violation. Any other exit code adds a violation that includes the output, and so does running out of attempts. I add these to `outcome.violations` directly rather than through the round's findings, so they are reported even though the round still goes on to its checks.

The tricky case is a reset that the door's lock refused. If it was refused before its journal was begun, it changed nothing, and the journal left on disk belongs to the previous round and has already been used up. The undo then reports exit 1, and here that outcome is correct. So I accept exit 1 only when the reset itself did not exit 0. After a reset that finished, exit 1 still counts as a violation. It is worth checking whether a reset can be refused after its journal was begun, and whether exit 1 could then hide a real failure. The fault tests on the undo journal probably cover that better than this load run does.

In the figures, `undone` and `undo_permission_denied` appear only when undo is on, so the line for plain reset runs is unchanged. A test should pin down three things. After every round, whatever scope the reset had, the files match what the door left. Refused undos are retried and counted. An undo after a refused reset is accepted without a violation.